Bus events are named by plain strings, and handlers cast untyped records by hand. A handler can then read the wrong record type without any error at compile time. Events should carry their In and Out record types so that a mismatched sender or handler fails to compile. The page-layout defaults test needs to keep working after that switch.

The page-layout defaults test includes the old event names header. Its `text` helper takes a `std::string_view` name, passes it with a `TMedString` out record to `bus_.Handle`, and returns the value. The bus is moving to typed events from the new event catalogue. Handlers elsewhere now take `const TMedString*` and similar instead of `TMedRecord*`, and callers such as `DefaultText` take `const TEvent<TNoRecord, TMedString>&`. Once names stop being strings, this test's helper probably no longer compiles against `Handle`.

So I switch the include to the event catalogue and change the helper's parameter to `const TEvent<TNoRecord, TMedString>&`. `Handle` then receives the typed event. I keep the helper typed rather than templated, so a wrong-typed event still fails at compile time. The `ev::PLDefaults_*` identifiers stay as they are and should resolve to catalogue entries, which I still need to confirm. The expectations stay the same: each event answers with the default it was given, such as "tape title".